Opening a list of songs by category and length, or the list of singers, is slow on the server catalogue. Each list is shown in stroke order, and the database sorts every matching row through ICU on every request; for a category with 5,000 titles that costs about 25 ms. Guests page through these lists constantly, so the lists should come back already in order and cheaply. Catalogues created by earlier versions should pick up the improvement on their own, with no manual rebuild.

The schema creates song_list_index on song (song_kind, song_text_count) with song_name, song_num and song_singer_code as INCLUDE columns. It also creates singer_list_index on singer (singer_sex) including singer_name. INCLUDE columns are stored in the index but not ordered by it. So a query that filters by kind and orders by song_text_count, song_name can scan the index, but it still has to sort by name through the stroke collation. The singer list has the same problem with singer_name. That sort is where the 25 ms goes.

I'll make song_name a key column after song_kind and song_text_count, and keep song_num and song_singer_code as INCLUDE columns. For singers, the key becomes (singer_sex, singer_name), with singer_code included, since the lists probably need the code as well as the name. I'm giving these indexes new names, song_list_order_index and singer_list_order_index, instead of reusing the old ones. CREATE INDEX IF NOT EXISTS would otherwise leave an existing catalogue's unordered index in place under the old name, so the schema also drops song_list_index and singer_list_index explicitly. The kSchemaPresent check has to list the new names in place of the old ones, still expecting 11 indexes. That way an old catalogue counts as missing its schema and the script runs again to upgrade it.

An open question is whether the index actually produces the stroke order. The column collation for song_name and singer_name needs checking: if it isn't the stroke collation, the planner will still sort. The song list query now fetches the singer name through a correlated subquery, which doesn't change which index serves it. For the long-title bucket, text_count > 9, the order is song_text_count then song_name, which the index also covers. Tests should check two things. EXPLAIN for both list queries should show an index scan with no Sort node. And running the schema script on a catalogue that has the old indexes should leave only the new ones, after which kSchemaPresent returns true.